When a book's metadata lookup finishes, nothing records how it ended. It could have been answered from the cache, cancelled, or resolved with or without an online match, and it may or may not have been written to the cache. That makes it hard to diagnose odd metadata behaviour. Debug-level logging of each outcome, keyed by the book's asset id, would let us follow what happened.

Every path runs through `finish`. It takes the answer from `answerFromCache` if one is set. Otherwise it reports "Cancelled." when a stop was requested. Otherwise it asks `mayCache` whether the result may be stored. Each branch needs one debug line carrying `r.book.assetId`. For the resolved path I want the inputs and the decision in a single line: `foundOnline`, the failure text, and whether we cache. So I pull the `mayCache` result into a local before the `if`. That evaluates it once and logs exactly the value the branch uses. Calling it a second time inside the log statement could drift from the real decision.

Other parts of the app already have their own categories, such as `lcStore` and `lcApp`. The metadata code gets a matching `lcMetadata` through a new source file that defines it at warning level. The lines stay silent by default, so there is no output noise unless someone enables the category. Behaviour is unchanged, so no test needs to pin anything new.